Give the server manager a per-player history. It should note when each player was seen, plus warnings, kicks, bans and unbans. Player-list refreshes should feed the "seen" part, so that moderators can look back at a player's past presence and not only at the current list.

Right now the hook-installing code here only wires up the chat fan-out, the command table, the caller namer and the server start/stop scheduler. Nothing happens when the console player list is refreshed. The history store opens at startup, and the moderation paths record warnings, kicks, bans and unbans. What is still missing is presence: something has to tell the history which players are on the server each time GetPlayerList finishes reading the list. The player table is the wrong place to call the history directly. A listener slot, set from the central wiring code, keeps that module free of a history dependency, the same way SetChatLineListener already does for chat.

So I install a listener that hands Links().players and ClockNow() to RecordPlayersSeen. GetPlayerList calls it in two places. One is the early return for an empty response, where it runs with whatever the table then holds; I should check that this is the intended "seen" state. The other is after the PunkBuster GUID fetch, whether that fetch succeeds or not. A failed status query or a line that does not parse returns before the listener runs. A test should pin down that a complete refresh records the players exactly once and that a failed query records nothing.